The options dialog tests keep their own private helper for clicking a control the way a user does, with check boxes and radio buttons clicked on their box. Other GUI tests need the same behaviour, so it should live with the shared test support and not be copied into each test file.

This test file defines a local click(QWidget*, const char*) in its anonymous namespace. It looks up the named control with control<QWidget>, and if that is a QCheckBox or QRadioButton it clicks at QPoint(6, height/2). That puts the click on the box, since it is the only part of a control wider than its text that takes a click. Other controls get a click at the default point. This is useful for any dialog test, so I am moving it into the shared vextral::test namespace next to control and fixture, and bringing it in here with a using-declaration, as the file already does for those helpers.

The shared copy has to keep the same signature, and probably the same comment, so every existing call here compiles and behaves as before. The moved helper needs the QTest, QCheckBox and QRadioButton includes where it now lives. I should check whether this file still uses them for anything else. The options dialog tests themselves are the check: they should pass unchanged, including the ones that click check boxes and radio buttons.